The command-line layer still carries the old Args class, along with Args-taking versions of the keyword loading and document-creation helpers. Nothing builds an Args any more: every subcommand now binds its words into its own struct through the CLI11 table. The leftovers are dead weight. They duplicate the keyword-reading logic and mislead anyone reading the headers. The wanted result is that they are gone, leaving only the typed paths, with command behaviour unchanged.

The header comment already says Args survives only because the keywords and document code still take one. It holds the command name, the positional words and a string-keyed map of option values, plus a Reporter pointer. Report() falls back to a static plain Reporter when no pointer was given. Alongside it sit LoadKeywords(const Args&), ReadKeywordFiles(const Args&), KeywordSetWords and CreateOptions. These are parallel implementations of what LoadKeywords and ReadKeywordFiles over KeywordFlags and Context now do. Keeping two copies risks them drifting apart, for example in the rule that standard input may be given to --keywords only once. Since nothing constructs an Args, I can delete it outright rather than adapt it.

I remove the class and its out-of-line members, the Args overloads in the keywords files, CreateOptions, and the forward declarations of Args in both headers. I also rewrite the header comments so the remaining typed LoadKeywords and ReadKeywordFiles describe the behaviour themselves. Some "mutate:" markers sit inside the deleted functions, so any mutation-testing configuration that names them probably needs a look. Before deleting, I should search for stray uses of UsageError via Args or of CreateOptions. The build itself is the main test. Existing tests should still pin down keyword-set and --keywords ordering, the single-stdin rule and --dry-run through the typed paths.